The SVG bitrate chart from the check tool leaves too little room at the right for the legend, so longer legend labels get cut off at the image edge. The legend needs more horizontal space without shrinking or moving the plot itself.

The chart's geometry comes from a few constants. The canvas is kWidth = 960 wide. The plot sits between kLeft = 70 and kRight = 250, so kPlotWidth works out to 640. The legend starts at kLegendX = kWidth - kRight + 50, which is 760, leaving it only about 200 pixels before the edge. I could find room by narrowing the plot or by lowering kLegendX. Either would change the plot or crowd the labels drawn at the ends of the lines, which is the space that offset of 50 reserves.

Instead I widen the canvas to 990 and raise kRight to 280 by the same amount. Then kPlotWidth stays 640, and kLegendX stays 760 because both terms grow by 30. Only the free space past the legend grows. The golden SVG in the chart test has to change to width="990" and viewBox "0 0 990 440". Its plot rect at x=70 with width 640 should stay as it is, which confirms the plot did not move. Other expected SVG outputs in tests probably need the same update.